In the product selection grid, opening a row's name cell and leaving it unchanged quietly drops that row's delete mark. When a mark is taken back, the status column still says "DO SKASOWANIA". The mark should survive an unchanged name, and the status column should always match the marks the transfers will use.

Right now, in sgTowarySetEditText, the kNazwa case sets t.DoSkasowania to false before it compares the name. So any edit-text call on the name cell clears the delete mark, even when the trimmed entry converted with PrzerobNapisNaLatin2 equals the current name. I want the mark cleared only inside the branch where the name really differs, next to Zmieniony and NazwaZostalaZmieniona.

The status refresh has its own flaw. It only ever writes "DO SKASOWANIA" or "DO ZAPISU" and never clears the cell. Once a mark is taken back, the old text stays even though the transfers no longer act on the row. I'll build the status text from the record in one place and write it when it is non-empty or when the cell currently holds something. That clears stale text and leaves an already empty cell alone. The condition that decides when to refresh (Zapisano, ACol at or before kOpis, or kStatus) stays as it is. A test should check three things on a row marked for deletion. Re-entering the same name keeps the mark and "DO SKASOWANIA". A new name drops the mark. After that, the status cell matches the remaining state instead of the old label.